When the game runs a key script, the replay gives up and calls the script stuck once a key has found nowhere to go for a fixed stretch, 10 seconds unless something else sets it. There is no way to change that from the command line. Slow machines and long scenes can trip it by mistake, and a short script would fail faster with a tighter limit. Users want a `--stuck-after <seconds>` option. It should take whole seconds from 1 to 3600, and anything else should be refused with a clear message.

Today `main` builds the `KeyReplay` with the keys, an optional window to close at the end, and `std::cerr`. The replay probably falls back on its own `kPatience` when no patience is passed. Nothing in `Options` carries a wait, so the command line has no say. I'll add an optional `stuckAfter` in seconds to `Options`. When it is absent, `main` passes `KeyReplay::kPatience`. When it is set, `main` converts it to milliseconds and passes that. Keeping it optional means the replay's default stays in one place and isn't copied into the parser.

For parsing I'll write a small `ReadSeconds` next to `ReadSeed`, using `std::from_chars` into an `int`. It rejects empty text, parse errors, trailing characters (so "1.5" fails), and values below 1 or above 3600. A negative "-2" parses, but the lower bound catches it. Zero is refused because a zero wait would call every script stuck at once. The hour cap keeps a typo from turning a stuck run into a hang. The error message follows the `--seed` style: "--stuck-after needs a whole number of seconds from 1 to 3600, not '…'". A missing value is already reported by `QCommandLineParser`, since the option takes a value name. The help text should show "--stuck-after <seconds>" and say it is 10 unless given. That number should probably be checked against `kPatience`.

Tests should pin these cases. With no flag the option stays nullopt. Both ends are accepted, "1" and "=3600", and the second together with another flag. The value is refused at 0, 3601, 1.5 and -2, and when it is missing. The help listing should include the new option in its place before `--square-battle`.